When the bidder ticks or unticks an item in a firm's item grid, the proposal tree does not update its list of that firm's items. A ticked item should appear under the firm's items right away, with the picture for its state. An unticked one should disappear. The tree must not collapse or lose its place when this happens.

Today the tree fills a firm's item nodes only through AddFirmItems, which inserts one callback-text node per committed entry that names an item row under the firm's item grid node. When the grid stores a commitment, OnCommitmentStored only invalidates and repaints the tree. So the existing nodes redraw their marks, but no node is added for a newly committed item and none is taken away for a withdrawn one. I want a RelistFirmItems(kind, firm) on the tree view. It finds the grid node by NodeRef with NODE_DBE_ITEM_GRID + kind - 1, deletes its children, and calls AddFirmItems again. The grid node itself is not rebuilt, so it probably keeps its expanded state.

It has to do nothing if the node isn't there or there is no proposal. On the grid side, I'll pull out a GetTreeView helper and add OnFirmItemsChanged, which passes the data source's firm type and index. Whatever reports a commit or a withdrawal still has to call it. A test should tick a priced item and an item whose price fails to evaluate. For each, it should check that the last listed node has the right text and NodeRef and that its picture matches the complete or error state. It should also check that the items node stays expanded and that unticking removes the node.